The immediate command list has no way to draw with a graphics pipeline inside a render pass. Engine code needs to select a pipeline, bind vertex streams and issue plain or indexed draws. A pipeline or stream left over from one pass must never leak into the next.

Right now BeginRenderPass begins the Vulkan render pass and sets the viewport and scissor. EndRenderPass defers destroying the framebuffer and clears Active. Neither one deals with graphics state, because there is none yet. I am adding CurrentGraphicsPipeline and a StreamSources array, so the pass boundaries have to define their lifetime. A pipeline is made for one set of target formats. Carrying it into a pass with different formats would either be refused late or produce a mismatched bind. I call ResetGraphicsState both when a pass begins and when it ends. Then a pass always starts empty and leaves nothing behind, whatever path led there. Clearing only at BeginRenderPass would keep a held pipeline reference alive between passes for no reason.

Stream sources are stored without holding the buffer, like bound views. So ForgetView has to become ForgetResource and also clear matching stream sources when a buffer is destroyed. PrepareDraw should refuse a draw that has no pipeline. Tests should pin down that a draw in a new pass, before SetGraphicsPipelineState, is refused even though the previous pass set a pipeline. They should also check that stream sources from an earlier pass are not used.